Turning a memory sound into a stream sound at its first loop point holds the samples three times over: the sound's own image, a whole copy of it read from the stream, and the PCM beside the new WAVE image. Peak memory should drop to one converted image.

Today `BuildWaveImage` takes the converted PCM and copies it into a fresh tracked block behind a RIFF header. So `AddSreamSound` first reads the caller's stream whole, then `MakePcmPart` converts it all into a separate PCM block, then copies that into the image. I want the converter to write straight into the image's data area. To do that, `BuildWaveImage` must accept a null `data` and leave the data bytes to the caller. The header size then comes from the block size minus the data size. `MakePcmPart` then takes the stream and its handle directly, and the kind-2 path alone keeps `ReadWholeStream`.

The catch is that the expected size comes from the converter's estimate. A file that holds less than it says produces fewer bytes, and the RIFF and data chunk sizes written up front would then be wrong. So I am declaring `SetWaveDataSize` to rewrite both sizes after conversion, and `dataSize` shrinks to match. A test should check that a truncated source gives an image whose chunk sizes equal the bytes actually produced, and that null `data` still leaves a correct header.